The test support helpers are awkward to reuse. The benchmark still refers to an old `netsiphon::testing` scratch folder and capture-file header instead of the `wq::testing` support code. The veth-pair and descriptor helpers also carry leftover pieces that no test needs. I want these helpers small and self-contained so the benchmark and the tests share one `wq::testing` toolkit. The VethPair API should expose only what callers use.

Today `Descriptor`'s destructor and `ScratchDirectory`'s constructor, destructor and `subdirectory` are only declared, so anything including these headers has to link their definitions. I will define them inline: `close(descriptor_)`, `mkdtemp` on a template under the temp directory (throwing if that fails), `remove_all` that ignores errors, and `mkdir` with 0700. The header then needs `<unistd.h>`. A default `Descriptor` holds -1 and will call `close(-1)`, which only fails with EBADF. I should still check that any move operations leave -1 behind so a descriptor is never closed twice. The benchmark then switches to `wq::testing::ScratchDirectory`, `FilePacket`, `patternedBytes` and `writeCaptureFile` through the support header.

`VethPair` keeps both a `ready_` flag and a `failure_` string, and the two can drift apart. I will derive `ready()` from `failure_.empty()`. That only holds if the constructor records a non-empty message for every failed step. `ready_` used to start false, but an empty string now means success, so that recording needs a look. `interfaceB`, `unownedAddress` with its `subnet_`, the private `run`, and `commandOutput` go away. Their definitions in the source file and any remaining callers need checking. A test should confirm that the benchmark builds against the support headers, and that a failed pair reports `ready()` false with a non-empty `failure()`.